Text fields created on the stage do not act as broadcasters today. A field has no listener list of its own, so a handler like onChanged set on the field has nothing to deliver it, and listeners cannot be added. Fields should listen to themselves from the start, and that list should not show up when the field's properties are enumerated. I also want tests that a field can be reached by the usual target paths, and that a field's variable can name a property of a plain object or a clip through a slash path.

Right now makeObject in the text field class builds the TextFieldObject from the registry's fieldProto, ties it to its parent instance, stores it in f->object, and does nothing more. It never gets a _listeners array, so anything that broadcasts onChanged or onScroller to listeners has nobody to call. Not even the field itself is on a list, and a handler assigned directly on the field never fires.

I don't want to build the array by hand in the timeline code. I'll call script::initializeBroadcaster on the new object, which means including the builtins header. That way a field gets the same listener setup as every other broadcaster, and probably the same hidden attribute on _listeners. Then I read _listeners back. If it really is an ArrayObject, I push the field onto it so the field is its own first listener. The dynamic_cast keeps this from crashing if the initializer ever stores something else.

The first test checks that _listeners exists and that its element "0" is the field. It also checks that enumerating the field never yields _listeners. The same test pins down that resolveTarget finds the field from the root by "field", "/field", "_root.field" and "_level0.field". I still need to check that resolution already treats field objects like clip children for all four forms.

The second test covers variable binding. With "holder.v" on a plain object, the field reads the value once when it is bound and does not watch it afterwards, so a later change to holder.v leaves the text as it was. Typing into the field still writes back to holder.v. Switching to "/:fresh", which names an undefined variable on the root clip, has to create that variable from the field's first text ("Hello" in the fixture), not the "typed" it currently holds. These paths may depend on code elsewhere that still needs review.